When a CGeneralPtr drops its pointee, through reset(), reset(T*) or assignment, the pointee's destructor can reach back into the pointer that held it. Today it still finds that pointer holding the object being destroyed. It should find the pointer already empty, so destructors that check their holder do not act on a dying object.

Right now reset() calls Owner::release() first and only clears m_pointee afterwards. Assignment and reset(T*) also leave m_pointee on the old object while Owner::release() runs, and set it to the new pointee only after Owner::share(). If the release is the last one, the pointee's destructor runs during release. Anything that looks at the holding pointer then sees isNull() false and a pointer to an object that is mid-destruction. I clear m_pointee before Owner::release() in all three paths. Reordering only reset() is not enough, because the replacing paths have the same window. The other fix, making the destructor avoid its holder, is not something the pointer class can require of callers.

The assignment path already keeps `hold` alive for the case where our pointee owns `other`, and that stays the same. A test should use a pointee whose destructor records its holder's isNull(). It should cover a plain reset(), a reset(T*) that replaces an existing pointee, and assignment from an empty pointer, and expect every recorded value to be true.